A partial redraw currently fills the background over the whole window, not just the area being redrawn. Controls outside that area are not repainted, so they get wiped out, as a highlighted librarian slot does when another slot's name changes. Fills should stay inside the redrawn area, as bitmaps already do.

Today the Linux graphics test expects the background colour at (25,25) right after a pass that should only reach the area around (15,15). Its comment says "the background is always drawn whole." Bitmaps already stop at the pass's draw rectangle, but a fill probably paints its whole destination. So any pass that draws the background overwrites pixels of controls that are not redrawn in that pass. Redrawing every control on every pass would hide the problem, but it throws away partial redraws. Clipping the fill to the draw rectangle, as DrawBitmap is clipped, is the consistent fix.

The edge cases mirror the bitmap table. A fill must paint where its destination meets the pass, and stop at the pass's edge. A pass that misses the destination entirely must paint nothing. In this test, (25,25) should stay 0 after the first pass. It should get the background colour only once a pass over {0, 0, 120, 80} asks for that area. I also want the drawing table to cover FillIRect, and a librarian check that redrawing another slot leaves the highlighted slot's pixels, its name included, unchanged.